Playback sound ignores the sound controls today: volume, fades and the like only take effect elsewhere, so what the user hears while previewing a movie does not match what they set. The sound should come out of playback already shaped by the current controls, with fades timed against the span they belong to. Changes made while playing should apply from the next chunk.

Right now PlaybackAudio::next hands back each chunk exactly as chunkOf converted it from the decoder frame, in the SoundFormat the caller asked for. Nothing applies the sound controls to it. A SoundShaper already exists in the media code, so I want to run it on every chunk inside next rather than make each caller shape the bytes itself. Doing it in next keeps the timing right, because chunk.seconds is in the pictures' seconds. The frame offset into the span is then (chunk.seconds − spanStart) × sampleRate. The chunk's frame count comes from the byte size divided by bytesPerFrame. For Int16 I use the shaper's applyInt16 path, and the float apply path otherwise. When the controls leave the sound alone, I return early so playback costs nothing extra.

The awkward part is threads. The class promises one thread at a time, but the user moves sliders on the UI thread while another thread decodes. So I add a setShaping that takes a mutex, and next copies the settings under that same lock once per chunk. I update the header's thread note to match. A new setting reaches the next chunk to be shaped, which can be the one being decoded if the setting arrives before that chunk is shaped. Tests should check that a mid-span chunk is faded at the right offset and that Int16 and float give the same shape. They should also check that neutral controls leave the bytes exactly as they were.